The open-command step tests use their own fake HTTP helper, while the other command tests share a scripted one that now lives under common. Two fakes that do the same job drift apart and double upkeep. The open tests should run on the shared helper and keep their current meaning: unlisted URLs act as missing pages, and failed transfers report an error.

OpenStepsTest builds its CommandContext over a FakeHttpHelper member from the open commands' test folder. The document download and lock tests name that fake's Answer type in their case tables. The intake, install, esef and test-command tests include the scripted helper, and it moves to common so that all of them can share it. I am swapping the fixture member to ScriptedHttpHelper and the include to the common path. The derived tests then name ScriptedHttpHelper::Answer. They probably need no other edits, as long as the brace-initialised answers (result, status, body) line up with its fields.

The shared helper's defaults need not match what the open tests assumed. So in the fixture constructor I set what the old fake probably gave implicitly: unknown URLs get a 404 with a small HTML body, failed transfers carry "transfer failed" as error text, and progress reporting is on. Whether those really were the old defaults still needs a look. After that, the existing download and lock cases, especially the 404 "Not found" case and the error-text messages, should pass as they are. They pin down that nothing in the open steps' behaviour changed.